The review-step screens (the pre-flight summary, the pre-flight checks view and the conflict-policy menu) are still bound to the controller of the earlier selection step. They should depend only on a controller for the review stage. That keeps the step boundaries clear and lets review logic change without touching selection.

Today PreFlightSummaryView takes a SelectionController by reference and stores it as m_selection. Through it the view reads the pre-flight report and whether the scan is running, checks canStartTransfer before calling goToNext, calls prepareReview when first shown, and listens to the report, scan, destination-conflict and destination-awaiting signals. None of that concerns choosing what to migrate. It is review state that happens to sit on the selection controller, and the same is true of PreflightView and ConflictPolicyMenu.

I'll make PreFlightSummaryView's constructor take a ReviewController. I'll rename the member to m_review and swap the forward declaration. The rename matters so the code doesn't keep suggesting the wrong owner. Behaviour should stay the same. The Back button still connects to StepController::goBack, so ReviewController probably needs to derive from StepController. It also has to expose every call and signal the view uses. The places that construct these views, and any tests that build them, need a look. A test should check that Back and Start still navigate and that the report refreshes when those signals fire.